When a notice's button in the notices drawer is pressed from the keyboard, the drawer closes and its page opens, but keyboard focus is left nowhere useful. The opened page should receive focus the same way it does when opened from the menu, so keyboard users can keep working without reaching for the mouse.

Today TPainelAvisos::AbrirDestino takes the notice's destination, calls Fechar() and then hands the destination to AoAbrirDestino. Nothing on the receiving side knows whether the button was pressed by the keyboard or by a click. The focus was on the drawer's view, and it goes away with the closed drawer. The main form switches page but leaves the focus wherever Qt drops it. I want the panel to record, before closing, whether the view had focus and the focus marking was keyboard-driven. It should expose that through a const getter, only for the duration of the AoAbrirDestino call, and reset it to false afterwards.

I prefer this over passing an extra argument through the AoAbrirDestino callback, because that would change the callback's signature and every place that sets it, which still needs a look. The form's AoIrParaDestino can then query the panel. It should move focus to the menu only when several things hold: the page really switched, the menu is visible, and the page didn't place the focus itself inside its own widgets. Tests should cover three cases. A keyboard press lands focus on the menu. A click leaves focus untouched. A page that focuses its own widget keeps it. The flag must also be false again once AbrirDestino returns.